The sales query builder keeps the whole sales engine alive after each run, only so that the result window can read the run's state from it. The result window is handed the engine, not the run's outcome. The sales and receivables builders each carry their own copy of the filter-row "add" and "help" handling and of the run checks. Each run should hand back a self-contained result that goes straight to whoever shows it, with nothing kept on the builder afterwards. The filter-row behaviour and the checks should live once in the shared builder, next to the rest of the query code.

Today `GeneraConsulta` returns a bool. The actual output stays inside a `MotorVentas` held in `motor_`. The `MuestraResultado` callback receives `const MotorVentas&`, and `Motor()` exposes that engine afterwards, returning null before the first run. So the builder's lifetime is tied to the last run's engine, and anything showing a result depends on the engine's internal run state. The header also only forward-declares `MotorVentas`, which keeps that coupling hidden from anyone reading the interface.

I want the run's outcome to be a value. `GeneraConsulta` will return `std::optional<MotorVentas::Resultado>`. Empty means the engine refused the query or the database failed, which keeps the old false case: the message is shown and the builder stays usable. Otherwise the result goes straight to `muestra_`. That lets me drop `motor_` and `Motor()`. The header then needs the full `sales/MotorVentas.h` to name the nested type, plus `<optional>`. I prefer this to keeping the engine alive and passing a reference, because the receivables builder is moving the same way. Its signal will carry the run's outcome, including the aging captions.

The shared builder is moving from core/ui to queries/ui, and its include path has to follow. `Bt_Add_Click` and `Bt_Ayu_Click` leave this class. The buttons will connect to the base's handlers, and the sales-specific parts come back as protected overrides. `ArmaFila` builds the rows for a field, operator and value, or returns a `RechazoConsulta`. `AyudaDe` supplies the help for a field. In the implementation, the level/measure/concept messages and the annual-months message will come from shared checks whose rejection text I display. I still need to confirm those texts match what users see today.

Tests should cover these cases. A refused or failing run yields an empty result, and the builder is left enabled. A good run calls the display callback exactly once with the run's result. When no callback is set, a run computes and shows nothing. `ArmaFila` rejects a bad value with its message and builds the expected rows for a valid one. The add and help buttons still work through the base.